Replacing the data file whole always lands the browser on record 0 of the new file. Some callers, such as the maintainer's tools that rewrite Parishes.Dat, need a chosen record shown after the replacement instead. When the new file is shorter, the last whole record should be shown.

Today replaceDataFile writes the new content and then calls reopenDataFile with a hard-coded 0. If the write fails, it instead reopens at c.cursor.position and rethrows the IoError. reopenDataFile already clamps the index it is given to the range 0 to whole - 1, so it already does the "last whole record when shorter" case. I only need to pass a caller's index through on the success path. I give the new parameter a default of 0 so existing callers keep their current behaviour and need no edits. I considered having each caller call showRecordAt afterwards, but that would open the file twice and duplicate the clamping.

The failure path stays as it is: it keeps the record on show, not the requested one. The size check against content.size() also still runs after the reopen. The header comment has to describe the new argument.

Tests should check three things: a given index in range is shown; an index past the end of a shorter file lands on its last whole record; and omitting the argument still gives record 0.